The test for ports that can never be adapters runs the `--wait 1` case against /dev/ptmx only after all the other refusal cases have finished. That adds at least a full second of serial waiting to the suite. The waiting run should overlap with the other cases without changing what the test checks.

Today APortThatCanNeverBeAnAdapterIsRefusedAtOnce walks its table of refused ports one after another, checking terminal settings and exclusivity for each. Only then does it call RunCli with --port /dev/ptmx --wait 1. That run probably spends its whole second re-looking at the multiplexer before giving up with status 2, so the test's wall time is the sum of both parts. Nothing in the later checks depends on the table cases, so I can start the waiting run at the top with std::async and launch::async, then collect it with get() where the old call stood. The same assertions stay: status 2, and no "Adapter on" in its output.

The snag is sharing. If both runs write the default output file at the same time, their output would mix or clobber each other. So I give the concurrent run its own file, OutFile() plus ".waited", passed through the outFile option, assuming RunCli accepts it. The run touches only /dev/ptmx, not the temp dir's symlink loop, so overlapping it with the table cases should not disturb them.